Encoding a message that was built the simple way is slower than it needs to be. Today this means setting scalars and bytes in ascending field order and adding nested objects. Before writing, the encoder scans every entry to find sizes. The writer then goes through general logic meant for packed runs and other layouts these objects never have. Building then encoding is the common path, so it should skip this extra work, and its output must stay byte-for-byte identical to what the encoder writes now.

Right now `PbioComputeSize` walks every entry of an object to work out its encoded size. `PbioWriteBackwards` walks the entries from last to first, which lets it handle any layout, including runs of scalars of one group next to each other. The header now has the pieces to avoid most of this. Each object gets a `tracked_size`, plus `first_child`/`next_sibling` links to the objects made by `AddObject`. The arena gets a `sizes_tracked` flag, which starts true and is cleared for good by `PbioNoteChange`. Tracked appends call `PbioNoteAppend` instead, so they keep the flag set. I rename the scanning version to `PbioComputeSizeByScan` so it stays as the fallback. A size computation that adds up tracked sizes probably goes alongside it, but I still need to confirm how that one is wired in.

While `sizes_tracked` holds, every entry is exactly one scalar, one bytes value or one object. Strictly ascending scalar ids rule out packed runs. So the writer never needs the general logic. I add a separate `WriteTrackedBackwards` and branch to it at the top of `PbioWriteBackwards`, rather than threading conditions through the general loop. It looks at the wire type: varint, fixed64 and fixed32 (cast to 32 bits) are written directly. A length-delimited entry is either a nested object, written by recursing and then writing its length as the distance moved, or bytes. For bytes it copies the data, skipping `memcpy` when the length is zero, and writes a varint32 length. Every entry begins with its varint32 tag, which is written last.

Tests should check that the tracked writer produces the same bytes as the general writer. They should cover nested objects several levels deep, empty bytes, fixed32/fixed64 values, and a bytes entry repeating the last id. They should also check that one out-of-order or non-append change clears the flag, so encoding falls back to the general path.